The tag-error benchmark reads the tags it just wrote with its own private pattern, which only accepts minutes:seconds.hundredths. That is a second idea of what a time tag is, and it can drift from how the rest of the program reads lyrics. The benchmark should read tags exactly the way the application does, so the error it measures reflects the real tag reading.

In finish(), the benchmark runs a static QRegularExpression over the editor's whole plain text and builds seconds by hand from the minutes, seconds and hundredths groups. That pattern rejects anything the shared LRC parser accepts in other forms, such as other fraction widths. It also leaves this file with its own tag grammar while the rest of the code is moving its line handling onto core/lrc.h and the lyrics document. I'll walk the editor's QTextDocument block by block and pass each block's text to tarvelin::parseLrcLine, then push each TimeTag's ms divided by 1000. Order is kept, first by line and then left to right within a line, which the comment promises for both tap mode and the button.

Working per block rather than on the joined text also means a tag can't be matched across a line break. The QRegularExpression include goes and QTextBlock comes in. I could go through LyricsDocument instead, but this benchmark only holds the bare editor, so parsing block text directly is simpler. The check worth pinning: after taps, the collected tags equal what the application's parser reports, including lines that carry several tags.